Enhanced metafile (EMF) pictures in rich text are rendered by converting them to SVG through libemf2svg and then drawing that with QtSvg. This gives us little control over damaged or hostile files. We cannot promise that a record whose counts or offsets overrun it is rejected, that a file without its end record fails, or that a picture asking for huge amounts of drawing is cut off. WMF pictures already have these guarantees. EMF should match them: a damaged file gives the usual "Cannot open file" error within bounded work and never crashes or hangs. Mapping modes, world transforms, paths and clipping should draw where the records say, and showing an EMF should cost about the same as showing the same drawing as WMF.

Today `renderEmf` hands the bytes to libemf2svg, which produces SVG, and QtSvg then draws that onto a transparent image. The WMF side works differently: it plays records directly with QPainter. It bounds the work through a painted-area budget (64 times the image, or a megapixel for a small one), caps the picture side at 4096, and rejects headers it cannot trust. Going through SVG puts EMF parsing and drawing beyond those checks. A polygon that claims 30000 points, or a text record whose character offset lies past its end, depends on the converter's own care. No budget stops a thousand full-size ellipses.

I am writing an EMF player on QPainter in place of the SVG route. It should share as much of the WMF player as makes sense, rather than duplicating it or keeping the converter and patching around it. The pen and brush construction, the font description, arc outlines, text drawing and the drawing budget all move into a shared metafile header. The WMF player then uses `metafile::Font`, `metafile::TextStyle` and `metafile::DrawingBudget` in place of its private copies, and both formats judge damage the same way. The comment on `renderEmf` needs rewriting to describe the new contract. It returns a null image for a bad header, a record running past the end or past its own fields, a missing end record, or drawing work beyond the budget. Records it does not draw are skipped.

The tests need EMFs I can shape byte by byte, so I am adding a small builder to the picture test. One helper writes a record from its type, 32-bit parameters and a word-padded tail. Another wraps records in a header whose bounds and frame describe a square of `side` pixels at 96 dpi, and it appends the end record unless told not to. A `floatWord` helper uses `std::bit_cast` to put world-transform floats into parameters, so `<bit>` comes in, plus `<cmath>` for rounding the frame in 0.01 mm. A fixed red brush with the stock null pen selected makes fills easy to check by pixel colour.

For the crafted-file table, each overrun case expects failure: a polygon counting more points than its record holds, a poly-polygon whose per-shape counts exceed it, text with its characters past the record, text claiming far more characters than are present, a bitmap whose header offset is out of range, a clip region claiming too many rectangles, a truncated font record, and a file without its end record. Some cases must still succeed. Unknown records and comments have to be skipped, not fatal. A huge font after shrinking the window must load, which probably relies on a pixel cap on font size in the shared text code; I need to check where that cap now lives. A hundred thousand pen creations reusing one slot must not exhaust anything. A thousand 4096-pixel ellipses must trip the budget and fail.

The playback test pins down geometry on a 96 × 96 picture by sampling pixels. An anisotropic window of 200 units onto 96 pixels puts a rectangle at 100–200 into the lower-right quarter. A doubling world transform enlarges a 24-unit rectangle to 48 pixels. A closed triangular path, filled, colours only the upper-right half. An excluded clip rectangle leaves the left half clear. Saving the state, excluding, then restoring with −1 brings back the full clip.

Finally, the picture benchmark should record each case's load time and report the valve EMF against the valve WMF. It should flag the EMF if it costs more than 1.5 times as much, since the same drawing in either format should cost about the same.